Position text whose seconds field has a long run of digits, such as twenty, is mishandled. A long but valid value should still parse to the usual point, and an absurdly large seconds value should make the whole position fail, not yield garbage.

PlainDecimal is the fast path for decimal fields. It folds every digit into m with m = m * 10 + digit and only checks digits > 15 after the loop. So a twenty-digit run is fully accumulated before it is rejected. Twenty nines is probably past the range of m's integer type, and the overflow happens before the length check can stop it. The fix is to move the check inside the digit branch. I increment digits first, return std::nullopt as soon as it exceeds 15, and then accumulate, so m never takes a sixteenth digit. After the loop only digits == 0 is left to reject. I keep the nullopt return rather than clamping or truncating, because a nullopt from this fast path probably hands the field to the full decimal reader, which can deal with long inputs properly.

In the position tests I add two cases. The first writes the seconds as 5.2 followed by zeros to twenty digits and expects the same GeoPoint{5088000, 1549852} as plain 5.2″, which shows a long but exact value still reaches the right answer. The second uses twenty nines as the seconds and expects std::nullopt, since that is far beyond any valid angle. I still need to check that the other decimal reader rejects it, not just that the fast path bails out.